On a Wayland session with no X display, the app still picks the GTK backend, which can no longer work there. The GTK windows now embed their pages over X. Without an X display, including a Wayland session's X server, the browser backend should be chosen, so the app still starts.

Today choose_backend takes args, backend_env, display and wayland_display. After the "--backend=" argument and QUENMARLE_BACKEND=browser have had their say, it picks Gtk if either DISPLAY or WAYLAND_DISPLAY is non-empty. The GTK shell is moving to a separate window process whose page is drawn into a socket widget in our window, and that embedding works only over X. A session that sets WAYLAND_DISPLAY but no DISPLAY would pick Gtk and then fail to embed. The fix is to drop wayland_display altogether rather than keep it and ignore it. Only a non-null, non-empty DISPLAY should mean Gtk. A Wayland session that also runs an X server sets DISPLAY, so it still gets Gtk through that server.

The declaration, the definition and the call in run() all change together, and the call stops reading WAYLAND_DISPLAY. The header comment needs rewording to say why X is required. Tests should pin down these cases. An explicit argument still wins. The env var "browser" still forces the browser backend. A null or empty DISPLAY gives Browser even when a Wayland display exists. A set DISPLAY gives Gtk.